The app's own interface is in Chinese, but the text that comes from Qt itself still shows up in English. That includes the buttons and labels of the folder picker opened from the title bar's folder button, and a text field's context menu. The window should read as one language. Where the system has Qt's Chinese translations, Qt's own text should appear in Chinese too. Where it doesn't, the app should keep working unchanged.

Today loadMainWindow only registers the view types, adds the symbol image provider and loads Main.qml. No translator is installed for Qt's own strings, so anything Qt renders falls back to English. That covers the folder picker's buttons and the text field menus. Before the engine loads the window, I want a QTranslator that loads the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath, and I only install it if the load succeeds. I pin the locale to China Chinese rather than taking the system locale, because the rest of the UI is hard-coded Chinese no matter what the system is set to.

There are edge cases. loadMainWindow may run more than once, as the tests open several windows, so a static pointer guards against stacking translators. The translator is parented to the QCoreApplication so it lives as long as the app. If no application exists yet, I skip the setup. A missing translations directory just means the text stays English. Tests should pin down that the folder button opens the picker at the current local folder and that accepting a chosen folder opens it. The screenshot tool should capture the picker so the Chinese text can be checked by eye.